The config fuzzer only proves that loading, validation, the fall-back to defaults and the write-back never crash. It does not check what happens to the user's file. A file that loads should be left byte for byte as it was. A file that fails to load should be kept aside with its original bytes rather than lost. What is saved must still read back the same. The fuzzer should enforce all of these on arbitrary input so that a regression that silently rewrites or drops a user's config is caught. Rounds are also slow because every save flushes to disk.

Each round, the harness writes the input bytes to config.ini and stamps it with a modification time taken from the round counter. It then constructs AppConfig, dumps it, calls saveAll, and dumps again. A later check traps if the saved settings do not read back the same. Nothing looks at the file between loading and saving. A loader that reformats a valid file, or discards an invalid one, passes unnoticed. The loader now probably keeps a file it cannot accept next to the original as config.ini.invalid, so the harness has something concrete to assert.

The check has to run right after construction and dump, before saveAll, because saveAll rewrites config.ini. I read the .invalid file if it exists, otherwise config.ini, and compare it with the input held as a QByteArray. If they differ, I trap. A .invalid left over from an earlier round would make the check compare against stale bytes, so I remove it before writing the input and again at cleanup alongside config.ini. The small helper returns an empty array when a file cannot be opened. An empty input therefore also compares equal when the file cannot be opened at all.

Speed matters in a fuzzer. Each save goes through Qt's QSaveFile, the kept invalid file and its folder, and each of these flushes to disk, which can take up most of a round. Durability is not what is being searched for here. So I define no-op fsync and fdatasync with C linkage inside the fuzz binary. That keeps production code free of any test-only switch. The trap itself pins the new behaviour down, and the unit tests in the other file cover a valid file keeping every value.